When the chart window is lent to the biorhythms, saving its image or printing it labels the file as a natal chart. The saved SVG and the printed or saved PDF should carry a title and description that fit what is actually drawn. For biorhythms, that means "Biorythmes" plus the person and month. Today the metadata misdescribes the drawing.

Right now writeChartImage takes the ops, size, background, path and format, and nothing that says what the drawing is. The SVG or PDF metadata therefore can't tell a chart wheel from a biorhythm month. The test I'm writing expects the chart case to read "Thème astral" and the biorhythm case to read "Biorythmes". Form2::SaveChartImage already knows which one it is through m_lentToBiorhythms and m_biorhythmMonth. So I'll have the caller choose the title and pass it in as an augurelle::DrawingTitle, rather than have the image writer guess from the ops. The header comment should say that only SVG and PDF carry the title, since PNG gets nothing.

Every caller of writeChartImage has to pass a title, and the print path also needs to title its PDF the same way, which still needs a look. The test should pin down several things. The SVG should have a <title> of Biorythmes and a <desc> naming Marie Dupont and février 1950. It must not contain "Thème astral". The printed PDF's /Title should decode from UTF-16 to Biorythmes.